Five fixed dialogs (About, Help, Port, Baud, TCP/IP) each carry their own copy of the same Escape-key handling and fixed-window setup. Each copy can drift from the others, and the duplication has to be repeated for every new dialog. All of them should share one place for this behaviour. What each dialog does with Escape must not change.

Today every one of these dialogs derives from QDialog, calls WindowLook::setUpFixedDialog in its constructor, and overrides keyPressEvent. In the Port, Baud, TCP/IP and Help dialogs the override swallows a plain Escape, so the window stays open. In About, Escape clicks cmdOK. Everything else is passed on to QDialog::keyPressEvent. That makes five near-identical overrides. I'll pull the look setup and the Escape rule into a common FixedDialog base with a fixLook call. The call can take an optional button that Escape should press, which lets About pass cmdOK while the others pass nothing.

I prefer this to a free helper in WindowLook. A helper would still leave each class overriding keyPressEvent, and a base class removes the overrides entirely. For TcpHostDialog, the header drops its keyPressEvent declaration and switches its include and base class. The source drops its QKeyEvent and WindowLook includes.

PortDialog keeps its changeEvent override, which still calls QDialog::changeEvent. That probably works through the base class, but I should check it.

Tests should pin down the following:
- A plain Escape leaves TcpHostDialog open.
- Escape in About triggers cmdOK.
- Enter and other keys still reach default QDialog handling.